An external encoder is only usable when its executable sits in the providers folder. If the folder lacks it but the program is installed elsewhere on the user's PATH, creating the encoder fails, which forces users to copy binaries around. The encoder should be found on PATH as a fallback, with relative PATH entries ignored, and should then encode normally.

The existing ExternalEncoderRunsFromTheProvidersFolder test pins down two facts. With PATH set to a nonexistent directory and no stub in the providers folder, CreateEncoder returns nothing. Once the stub is written into the folder, encoding works. What I want is a middle case: the providers folder still lacks the executable, but a directory on PATH has it, and creation succeeds. The lookup probably resolves only against the providers folder today, so the manager code in another file needs a PATH search when the folder has no match. I want the folder to keep priority. Relative PATH entries should be skipped, because they depend on whatever the working directory happens to be.

For the test, I'll write a small shell stub into a bin directory under the scratch dir and mark it executable. I'll then set PATH to a leading "relative" entry, that directory, and /usr/bin and /bin so sh and cat still resolve. The test should check that CreateEncoder succeeds, that a silent 16-bit stereo 44.1 kHz source can be attached, and that reading 1024 samples yields a valid result. Both cases run inside their own ScopedEnv blocks, so the later folder-based check runs after PATH is restored. I'm also re-wrapping the long info_ initializer, which changes nothing.